The career play tests repeat work done in other suites, and the two export tests are near copies. One checks the named export and the other the cancelled one, each with its own setup, so a change to the export page means editing both. Two slower tests, one on two games adding up by play type and one on a finished career refusing new games until cleared, probably overlap with checks elsewhere. I want the suite smaller and each behaviour checked in one place. Both export outcomes should run from a single test body that asserts the same things for each, so the suite stays quick and easy to maintain.

Today the career play file has two export tests. theExportAsksForTheNameAndConfirms plays one Medium game, answers the QInputDialog with "Sam & \"Ace\"" and accepts. It then checks the prompt, the "gdk.html saved to" message, the escaped title line and a count of 93 + 16 CRLF line breaks. aCancelledNameExportsTheEmptyName plays no game, types a name, rejects the dialog, and checks for an empty title, 93 line breaks and a single "File Saved" title from the messenger. Apart from the game played first and the extra checks in the cancelled test, the two bodies differ in whether the dialog is accepted and in what the first line of the page should be, so they should be one QTest data-driven test.

I'll add a _data slot with a bool column for whether the dialog is accepted and a QByteArray column for the page's first line. The "a name" row expects the escaped Sam & "Ace" title. The "cancelled" row expects "<html><title>Gridlark Bio - </title>". The modal handler captures the flag by value and calls accept() or reject() to match. The page check becomes startsWith(title + "\r\n"). This is better than a shared helper called from two slots because QTest reports each row by name and the assertions stay in one place.

There is an edge case. Both rows now play a Medium game first, so the cancelled row has 16 more lines and shares the 93 + 16 count. The cancelled row also has to pass the prompt check. That holds because the prompt is read before the text is set, so the default value is still empty whatever the answer. The saved message check applies to both rows too. Cancelling must still write the file and report it saved, which the old test already implied. I'm dropping the separate assertion on the messenger's titles for the cancelled case. I should look at whether the unchanged lines between the prompt check and the message text still cover the title for both rows.

I'm also removing twoGamesAddUpByPlayType and aFinishedCareerRefusesNewGamesUntilCleared. The first checks how a second game adds to the saved season by play type, and that a record is broken again. The second writes fifteen full seasons and checks the "15 Year Career Over" message. It also checks that clearing deletes the seasons file but keeps the records, and that a new game then starts at Season 1. Both are slow, full-window runs of rules that are probably pinned closer to the logic. Before deleting them I need to confirm those checks exist. In particular, I must confirm that clearing leaves the records file byte for byte and that a fifteen-season career disables the button. If either is not covered, I should move that assertion somewhere else rather than drop it.

The other suites are getting the same trim. The window test loses its geometry table and the whole-game record test. The session test loses the tests that repeat what the window shows, and gets a header comment saying it owns only the play-cycle rules. That gives each suite one job, and the career file keeps the file round trips, the end-of-career messages, the fresh reads in the views and the export. The slot declarations in the class must match: the two removed slots go, and the _data slot is declared just before its test.

To verify, I'll run the data-driven export test and check that both rows pass with their own names. I'll also check that the cancelled row fails if the title column is swapped, which shows the flag really drives accept or reject. The remaining career tests should run unchanged.